When the UV source's serial port cannot be opened, the line just reports false and the lamp stays closed without saying why. The operator cannot tell a port that another program (another veldra, a terminal) already holds from any other open failure. We want the reason kept, and the held case told apart, so the operator gets a clear sentence.

Today SerialLine::open is a pure virtual that returns a bool and nothing else. LC8Control::openPort gets only false back, so it can only leave the port closed silently. The platform code does know more: the Qt backend has errorString and its lock-file message, and on Windows GetLastError gives ERROR_ACCESS_DENIED when another handle owns the COM port. I want each implementation to record two facts on the base class, whether another program holds the port and the system's own error text. So I add a protected setOpenFailure, plus heldElsewhere and openError accessors, backed by private members.

Keeping the state in the base class avoids adding a second virtual to every platform, and it leaves open's signature alone. Each open has to reset the state at its start or on success, so a stale failure never outlives a good open. The contract comment should say open now holds the port for this program alone, through platform/port_hold.h. Tests should check the flag after a held port and after a plain failure, and that it clears after a later success.